The reportFormats test in the command-line tests is flaky. It generates the same report twice and requires the text to be identical, but the page header carries the print time. Whenever the two runs fall in different seconds, the comparison fails. The test should still check that everything else matches.

Right now the test builds a report, builds it again from the same marks and the same list of figures not found, and compares reportText(again) with text using QCOMPARE. That exact comparison is meant to show that regenerating the report is deterministic. The page header, though, prints a timestamp down to the second, so the test passes or fails depending on how fast it runs. I don't want to drop the check, and I don't want to fake the clock either, because that would need changes to how the report gets its time. The simpler fix is to mask the timestamp in both texts before comparing.

I'll add a static QRegularExpression that matches a day of one or two digits, a three-letter month, a four-digit year and hh:mm:ss, bounded by \b. Both strings have every match replaced with a fixed placeholder. Because text is still used afterwards in the "not found in the data sent: 1,200.00" check, I replace inside a QString copy of it rather than in text itself. The pattern is narrow, so the figures in the report should not match it. I should still confirm the header format really is of that form, probably through the locale's date formatting.